The GIF decoder works out the canvas size for the first frame in two places: the survey pass and the first-frame read. Each repeats the same grow-to-fit and size-limit logic. The two copies can drift apart, so a file could pass one check and fail the other. The rule should live in a single place.

Right now read_to_first_frame computes width as the larger of gif->SWidth and frame.Left + frame.Width, doing the sum in 64 bits, and height the same way with Top and SHeight. It then throws "GIF image side exceeds 65535 pixels" when either side passes kMaxGifSide, calls require_decodable_size, and narrows to int. survey does the same steps for the first image header. I am moving this into one helper in the GIF library file, canvas_for_frame, which reads gif->Image and returns a PixelSize. Both callers use it. The colour-table checks stay at each call site, because each caller handles the map differently.

The header needs to include the pixel_size header, and the library source needs the decoder and image_buffer includes for kMaxGifSide and require_decodable_size. This file probably still uses <algorithm> and <cstdint> elsewhere, which needs a look. A test should pin down that survey and the first-frame read report the same canvas for a frame that extends past the logical screen. It should also check that a side over the limit throws the same message from both paths.